The brother list header, like the other editor files, does not follow the project's formatting style. Access specifiers sit at column zero, and one declaration runs past the line limit. It should be reformatted to the common style so later diffs stay clean. Behaviour must not change.

The header declaring BrotherListModel has `public:` and `private:` flush left. The nearest_outgoing_week declaration packs the doc and brother_id parameters onto one line that runs past the column limit, which is probably 100 judging by where the sibling files wrap. The availability model and dialog files, and the brother list source, have the same problems: long constructor signatures, single-line function bodies and one-line loops. A mechanical reformat fixes all of them at once, so there is no need to hand-edit each spot. I indent access specifiers by two spaces and break long parameter lists where they pass the limit, aligned to the open parenthesis.

Nothing semantic moves. Signatures, defaults and the body of nearest_outgoing_week stay as they are. The declaration in the header and the definition in the source must wrap identically so the two are easy to compare. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come back clean over these files.